Under EN 1995-1-1, the lateral capacity of wood screws uses the wrong yield moment. It always takes DIN 1052's halved thread moment, 0.15 f_u d^2.6. The EN rule treats the screw as a nail or bolt of its effective diameter, with 0.3 f_u d^2.6. The capacity and required thicknesses should follow whichever code is active.

In cal_Rk_Schraube_191, the capacity always takes cal_Myk_230, the DIN 1052 thread moment of 0.15 f_u d^2.6. That is half the nail value, and it applies no matter which standard is active. The same hard-wiring appears in my_kapazitaet and in cal_Myk_G2. The thickness rule my_dicke also uses the DIN split, where the side member of a screw falls through to cal_Myk_Verbindungsmittel. Under EN 1995-1-1 8.7.1, the caller passes the effective diameter as d, and the screw bends as a pin with 0.3 f_u d^2.6 in both members. Halving it again understates the moment.

Rather than adding a NAD_EC5_PARAMS branch at every call site, I'll put the choice in one place: cal_Myk_Holzschraube(d, f_u, bemessung). It returns cal_Myk_208 under EC5. Under DIN it returns 60 d^2.6 in the design-value method and cal_Myk_230 otherwise. cal_Myk_G2 then no longer needs its !bemessung guard. my_dicke also takes the pin moment in the side member under EC5. The header comments need updating too.

Tests should pin down the EN capacity and t1_req at an effective diameter. They should also check that Myk is the full 0.3 value, and that the old DIN figures are unchanged under a DIN Regelwerk.